The number-typing tests for main commands run from object dialogs have grown a lot of copied setup. Each test sets the Russian locale itself, starts the program, makes a new document, saves it and opens it. Each one writes its own lambdas for typing into a field and for triggering a menu command. Each one reads the saved file back by hand. The undo-sitting and typing-left-open tests repeat the same pieces. I want these tests shorter, with that setup written once and shared, and every check they make kept as it is. That way new cases cost a few lines and the tests read as the behaviour they pin down.

Today the two tests AMainCommandFinishesTheNumberBeingTyped and AMainCommandFinishesANumberEditOfThe3DSystem each set QLocale::setDefault to Russian, call s.start(), set answers.counts for one kind, trigger MainCommand::New, write the document to a scratch file and open it with MainCommand::Open. Each also defines a local `run` lambda for commands and a `type` lambda for fields. The two `type` lambdas differ. The sphere one sends a backspace character for empty keys and takes a bool for Return. The 3D-system one finds a QLineEdit and ignores empty keys. After Save, both build a DProj, call ReadDocument and assert ReadOk by hand.

The shared session header is gaining StartNew, which sets the locale, starts the program and makes a new document, and TypeIn, which selects the field's text, types the keys (a Backspace key when there are none), then presses the given leave key unless it is Qt::Key_unknown. TypeIn goes through LineOf, so it works for both spin edits and plain line edits. That lets me drop both local `type` variants. I will build the test-specific helpers on top of those in Sitting. openNew(k, name) stores the path in `file`, sets the count, calls StartNew, writes the document and opens it. run(c, file) sets answers.openName and triggers the action. type(k, name, keys, leave) opens kind k's dialog through the object list, asserts it exists, and calls TypeIn with Qt::Key_unknown as the default, meaning "still typing". saveWhileTyping(k, field, done, pending) does the common Save scenario: it types `done` with Return, types `pending`, runs Save, expects the document unchanged, and returns the reread file, or null if it cannot be read. Returning null keeps ASSERT out of a value-returning function, and the caller asserts on the pointer.

There are subtleties. openNew uses ASSERT_TRUE inside a void member, so a failed write only returns from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. type() reopens the dialog on every call. For Undo the sphere test then needs the dialog pointer to send Tab, so I fetch it from dialogSession().registry().dialog(Kind::sf) instead of keeping the pointer from an earlier open. The 3D test used to pass `file` implicitly on every run call. Now Open gets s.file explicitly and Save gets nothing, which matches what the old code did in effect. In the 3D test the `doc` reference taken before Open is also a hazard. The sphere test already notes that an opened document comes with stores of its own, so the final check should read s.win().document() afresh.

The second drawing is still written by hand in the sphere test, and only its path is taken from s.dir before openNew. The Y field emptied before opening it now goes through TypeIn's Backspace rather than a literal 0x8 character, which should be equivalent for a line edit.

The other files pick up the same helpers. The undo sitting drops its private Type and WhenShown for the shared ones and derives from WindowSession. The typing-left-open test uses StartNew and TypeIn and replaces its std::function rows with command pairs. Their comments get trimmed in the same spirit.

The tests must still pin down the same facts. The file after Save holds the field's visible value (45 for the radius, 100.74 for the scale). Undo takes back the pending 50, so leaving the field afterwards leaves the radius at 40, and Redo stays enabled. Opening the other file yields its radius 33, centre Y 222 and Z, with nothing changed. Reopening the 3D file with "7" half typed keeps 100.74. Every Save leaves the document unchanged.